Sorting the grid's in-memory data can hang forever when a column mixes a check box and a text. The default comparison then asks for a swap in both directions, so the sort never settles. The sort should always finish and still fully order rows whose comparison is consistent.

CUGMem::SortBy bubble-sorts the row nodes from row 0 down by swapping their cell lists. It repeats full passes while any pass swapped something. That only ends if the comparison is a real order. The default comparison decides a check-box cell against a text cell by the first cell's type, so both orders ask for a swap. Two such rows trade places on every pass, and the loop never exits.

I will not change the comparison itself, since callers may supply their own comparisons that are just as inconsistent. Instead I cap the passes. A bubble sort over n rows is complete after n passes, so I count the rows from firstRow and stop when that budget runs out. The swapped check still ends early when the rows are already sorted. Stable ordering of equal rows is unaffected. A test should pin down that sorting mixed check-box and text rows returns, and that normal columns still come out fully sorted with equal rows keeping their order.